Under wine, the Windows program's run lock on the user file does not reliably keep other runs out. A run in another wine prefix, or a native run that can only read the file, can post at the same time as a wine run, so two runs can work on one board together. I want the Windows build under wine to exclude those runs as well as native Windows does. Native Windows behaviour must not change: a read-only user file still lets a run post. A file system that refuses the lock should be testable through fault injection.

Today `RunLock::Acquire` on Windows opens the user file with `GENERIC_READ` only and full sharing. It then polls `LockFileEx` for an exclusive, fail-immediately lock on one byte at `kRunLockOffset`. It retries while the error is `ERROR_LOCK_VIOLATION` and the timeout has not run out. On real Windows that is enough, because an exclusive range lock shuts out every other handle whatever access it was opened with. Read-only access also keeps the board's own opens that deny write sharing working while the lock is held.

Wine maps that lock onto a POSIX byte-range lock, and for a handle open only for reading it can only use a read lock. Read locks do not conflict with each other. So a run in another wine prefix, or a native run that also holds only a read lock, gets its lock and goes ahead. The fix belongs in how the handle is opened. Under wine, I open it for `GENERIC_READ | GENERIC_WRITE` so wine takes a write lock. If that open fails, for example on a read-only file, I fall back to the read-only open so such a file still posts.

I detect wine by looking for the `wine_get_version` export in the loaded ntdll, which only wine's ntdll has. I don't open for writing everywhere: on native Windows a writable handle would break the board's own opens that deny write sharing during the run, and it gains nothing there. The fallback means a read-only file under wine still gives only a read lock. That only keeps out runs that can write the file. The header comment on `Acquire` needs to say so, and that the call can also fail when the file system refuses the range lock.

For testing, the lock attempt moves into a small helper that asks the fault hook with a new `FileOp::kLockRange` before calling `LockFileEx`. An injected failure sets `ERROR_NOT_SUPPORTED`. That is not `ERROR_LOCK_VIOLATION`, so the existing loop closes the handle and returns false at once instead of waiting. This matches a file system that refuses the lock, not one where another run holds it. The enum in the fault injection header gains `kLockRange`, and `kLockFile` for the POSIX flock. The fault tests' op-name switch needs both names. The POSIX side is being reworked alongside to take a read range lock where the file won't open for writing.

A test should pin down that with `kLockRange` injected, `Acquire` fails even with a generous timeout. It should also check that two holders still exclude each other when only the file lock is refused. The wine-versus-native exclusion itself needs a paired run of both programs, probably through the peer runner from the environment. Such a test would show a native read-only run and a wine run cannot hold the lock together.